Tests that need to fake an operating-system call currently depend on a separate ad hoc mechanism for each call. The error-text code has its own message-lookup setter. The performance-counter code exposes two registry function pointers that tests assign and then restore. The bench tests rely on linker symbol wrapping of the tick count and Sleep. Each test has to undo its own change, and the approaches do not fit together. The goal is one consistent way to stand in for these system calls in tests, restored automatically when the test ends.

Today the error-text code keeps a file-local function pointer, messageLookup, which defaults to a wrapper around FormatMessageA. setMessageLookup swaps that pointer, and passing null restores the default. Both exceptionCodeText, which queries ntdll's message table, and systemErrorText, which queries the system table, go through this pointer. The perf-counter code has its own pair of global pointers to RegQueryValueExW and RegQueryValueExA. The timer code calls GetTickCount and Sleep directly, and the bench tests intercept those by mangled name at link time. Because there are three mechanisms, a test that needs two of them must know both. Any test that fails before its manual reset leaves the fake in place for later tests.

I want one table of system calls covering tick count, sleep, both registry queries and FormatMessageA, reached through a single systemCalls object. A test copies realSystemCalls, overrides one field, and holds a scoped replacement object that restores the real table in its destructor. That removes the trailing setMessageLookup(nullptr) and the perf-counter TearDown. I prefer this to extending setMessageLookup into one setter per call, which would only multiply the seams. I also prefer it to more link-time wrapping, which ties tests to mangled names and to the linker.

In this file I drop systemFormatMessage, messageLookup and setMessageLookup, and call systemCalls.formatMessageA at both sites with unchanged arguments. The header must lose the _messageLookup typedef and its setter. The fake takes DWORD and LPCVOID so that it matches the table's field type. The error-text test should still check that system text is used first and ntdll text second, that inner line breaks become blanks, that only a trailing LF and then CR is dropped, and that the result is cut to 250 characters.